The dialog tests hard-code the settings dialog's control IDs as bare numbers. If the dialog's resource IDs are ever renumbered, the tests silently drive the wrong controls. The tests should follow whatever IDs the dialog resource actually defines.

The test file defines kHoleLayerBox, kColourBox, kLineTypeBox, kLayerBox, kDecimalPlaceBox, kToleranceBox and kDimSizeBox as literals from 12000 through 12007, with 12006 skipped. The dialog itself gets its IDs from its resource header. Nothing ties the two sets together, so a renumbering in the resource leaves the tests pointing at stale IDs. I plan to include settings/resource.h and define each constant from its IDC_ symbol: IDC_HOLE_LAYER, IDC_COLOR, IDC_LTYPE, IDC_LAYER, IDC_DECIMAL_PLACE, IDC_TOLERANCE and IDC_DIM_SIZE.

I am keeping the k-prefixed names and not replacing every use with the IDC_ macros. That keeps the edit small, and kBoxes and the rest of the tests stay unchanged. I also leave kOk and kCancel alone, since they are probably the standard IDOK/IDCANCEL values. I still need to check that the header is reachable from the test target's include paths and that it pulls in no Windows-only dependencies the test build lacks. The existing tests are the check: they should pass unchanged, and if they fail, the test's old mapping of names to numbers did not match the resource.